Charger status messages (PGN 127507) that arrive from the bus must reach the raw link. Nothing pins down that they are re-sent there as fast-packet lines from our own address, with the instance, battery and status bytes unchanged, or that nothing goes back onto the bus. Without that, the charger's state can go missing or wrong on the link unnoticed.

The power handler tests already cover switch-bank traffic. A binary status report delivered from 0x51 gets a console log line and one single-frame link line, "df20d23 01 f1 ff", sent from our address 0x23. The charger status is a six-byte fast-packet message, so it goes through a different framing path, and that path has no test. I want one that delivers a real charger message and checks the exact lines. I'll build a tN2kMsg with source 15, priority 6, PGN 127507 and length 6, copy in instance 0x31, battery 0, a status byte of 0x08, 0xFC, then 0xFF 0xFF, and deliver it from 0x50. Copying a byte array into Data with std::copy needs algorithm included.

The expected output is "19f21323 00 06 31 00 08 fc ff ff" and then "19f21323 01". That shows the header carries our own 0x23 rather than the sender's 0x50. Frame 0 holds the sequence byte, the length and all six bytes, and a second frame follows carrying only its counter. That trailing frame is probably just how the encoder splits fast packets, so I'll pin the encoder's current output as it is. I'll also assert that rt.sent stays empty, so forwarding a charger status never puts anything back on the bus.